The test sources no longer follow the project's formatting style, so running the formatter over them produces churn. This change fixes the encoder-progress data table, and the other test files have the same drift. Braced initialiser lists on a type name are written with no space before the brace, as in TReports{...}, while the style wants a space there. The goal is that the formatter's output and the committed tests agree. Then later real changes are not buried in whitespace noise. Behaviour must not change.

In TestEncoderProgress::reports_data every row builds its expected reports as TReports{...} glued to the brace. That includes the empty case TReports{}. The formatter as now configured puts a space between a type name and a braced list. It also lays out long QTest::newRow streaming chains differently. It probably also differs on where an initialiser wraps after an assignment. In this file only the brace spacing differs. Each row keeps its name, its input bytes and its expected pairs such as {46, false}, {6013, true} and {-1, false}.

I will apply the style rather than tune the formatter to the old layout. The companion tests already come out of the formatter in the new shape. That includes QStringList {...} with the space and newRow chains broken before the first operator<<. Writing this by hand would drift again, so I will run the formatter over the test sources as a whole. Then the conversion-progress and file-drop tests change in the same pass.

Nothing in the logic moves, so no new test is needed. The check is that the test suite builds and every data row still runs with the same name and the same expected values. A diff that ignores whitespace should come out empty. A second formatter run should then change nothing.